The word "spec" is overloaded in the code. The struct that holds everything needed to draw a table, in dots, is called a spec. So is its reader, and so are the local variables that hold one. The unrelated renaming request passed to renameByNumber is also called `spec`. The name hides what the table struct is: a resolved layout of counts, thicknesses, offsets and a rectangle in dots, already read and checked from the panel.

I want names that say what each thing is, in the header, the implementation, the tests and the benchmark, with no change in behaviour.

Today the header declares a struct TableSpec, commented as "Everything a drawing of a table needs, in dots." It holds the column and row counts, the repetitions, the thicknesses, the rectangle, the table, into-cells and extension settings, and the arrows flag. readTableSpec fills one from the panel's parameters and the drawing rectangle. It rounds counts and thicknesses and returns nothing plus an error text when a value is out of its limits. tableGeometry and tableCells turn it into lines and cell rectangles. In the implementation, the anonymous helpers horizontalAxis, verticalAxis, lineStart, extensionOf and bands all take it by const reference. drawTable keeps it in a local named spec and reads spec->arrows and the two thicknesses for the arrowhead length.

The struct is not a specification in any sense a reader would expect. It is the computed layout of one table, already converted to dots. Calling it a spec makes it sound like raw user input. The same word also names a completely different thing: the RenameByNumber argument of renameByNumber. A search for "spec" therefore mixes table drawing with file renaming.

I will rename the struct to TableLayout and the reader to readTableLayout, so the pair reads naturally at call sites. The parameter names in the public declarations of tableGeometry and tableCells become `table`, and so does the local in drawTable. There the guard becomes `if (!table)`, and the arrowhead lines read table->arrows and table->horizontalThickness / verticalThickness. The helpers keep their short `s` parameter, since it is local and unambiguous.

I am choosing a plain rename over a `using TableSpec = TableLayout` alias. An alias would leave two names for one type, which is the confusion I am removing. The type is internal to the project, so every user can be updated at once. For renameByNumber, `request` says what the struct is: the user's request to rename a numbered range. Every `spec.` in its body becomes `request.`, with the same checks on oldPrefix and newPrefix and the same bounds on from, to, newStart and kMaxRenames. The loop still steps n by 2 when twoNumbers is set.

Beyond this file, other places need updating. The header holds the struct and the three declarations, with their comments kept as they are. The table geometry tests declare several of these structs: t, lines, in and rep. Their starts helper takes one by reference. The benchmark's grid() returns one, and BM_GridLines holds it in a local that becomes `table`. The renaming header's declaration of renameByNumber gets the new parameter name to match. Any other caller of readTableSpec or user of the old type name in the project probably needs the same edit. A project-wide search for both old names will confirm nothing is left before building.

There are no behavioural edge cases, since no expression changes apart from identifiers. The risk is only a missed reference, which the compiler will catch. No new test is needed. The existing TableGeometry tests should keep passing unchanged apart from the type name. That covers the expected starts for tables, plain lines, into-cells and repetitions, and the cell insides. They pin down that the layout arithmetic is untouched. Whatever covers renameByNumber should likewise keep passing: its messages and the produced pairs stay the same.